The keyring read ahead is a single process-wide prefetch. It is begun once from main before Qt starts, it is tied to a bus name, and it is collected later by service name. It cannot follow each start of the agent. Its lifetime belongs to no one, and a test cannot bound or end it. I want a read ahead that its caller owns and that is begun per start. Dropping it without taking it, by beginning a new read or by finishing, must never bring up a keyring prompt. An agent search must be able to use it.

Today `KeychainPrefetch::begin` takes a service and a bus name and runs as static state, and `KeychainPrefetch::take` hands over whatever was read. Underneath it, `LibsecretStore::readWithoutUser` returns an optional that stays empty rather than asking to unlock. The locked-keyring test relies on that. `readWithoutUserAsksNothing` calls the read directly, begins a prefetch for an unowned test bus name, takes nothing back and checks that no prompt began. Because the prefetch is global, the test cannot say when its thread ends. A read left untaken simply lingers.

I am replacing it with an object the caller holds. `begin` starts a read for a service. A later `begin` or a `finish` drops an untaken read, and leaving the object's scope ends its thread. `KeychainHandler::create` gets an overload that accepts the read ahead, so a search can take what was read instead of searching again. I prefer this to keeping the static prefetch and adding a reset, because ownership bounds the read's lifetime. The bus name argument also stops being needed, and main no longer starts a read at launch. The read ahead now starts with each start of the agent. On the store side, `readWithoutUser` probably becomes `LibsecretStore::search` with a `Control` whose `due` callback decides whether secrets are still wanted. When they are not, the result is `Interrupted` with no items. The account reads also gain a timeout. The store tests have to follow both changes.

There are two edge cases to watch. A read dropped before it is taken must not prompt, even though the keyring is locked. A refused unlock must still fail the agent's search when that search goes through a read that was begun ahead. For the passphrase lookup, the read ahead is begun but never consulted.

The renamed test should begin a read, begin again so the first is dropped, then finish. After the object's scope ends it checks that the prompt count has not moved. In `refusedUnlockIsNotAllowed`, the search case with a read ahead passes the object to `create` and still expects failure. Its prompt and log expectations should be kept the same as before.